Uploading to an FTP server whose NLST hands its argument to ls as a command line, as a classic BSD ftpd does, goes wrong. A recursive option comes back as ls's error text with a 226 reply, and a folder whose name contains blanks is listed as its separate pieces. If one of those pieces, such as "dir", is a real folder, its contents are taken for the folder's contents. The blank-named folder's files are then never recognised as present, so every run uploads them again.

A second run should find them and send nothing. Separately, a refused-login reply written to the log should have its control characters escaped, so a server cannot rewrite or fake log text.

Today the per-folder listing puts the folder path on the command itself. The client tests expect NLST -a /d, MLSD /d, or plain NLST with the path. A server that passes that argument through to ls splits "dir with blanks" at the blanks. If a folder called "dir" exists, its files come back as though they were the listing, and the real files never show up. Escaping the blanks or quoting the name would depend on how each server builds its ls command line, and that cannot be known. The robust choice is for the client to CWD into the folder and list the current folder, sending NLST -a, NLST or MLSD with no name. Then the name never reaches ls. The recursive -aILR attempt on such a server is answered with 226 and error text rather than a listing, so that case has to fall back to walking folder by folder.

In the run tests I want a case with the virtual server's classicLs switched on, a stray "/www/dir/other.txt", and two files under "dir with blanks" plus one top-level file. The first run should end with "END (3 copies)" and b.txt stored with its data. The second run should end with "END (0 copies)" and issue no new STOR. The commands should also include "CWD /www/dir with blanks", which proves the folder was entered by its whole name. The client tests need updating the same way: the listing commands end the command log with no argument, after a CWD.

The login failure currently logs the server's reply text verbatim. Per the updated expectation, control characters should be escaped: an escape byte shows as \x1B, while the carriage return inside the reply shows as a blank. That way "530 Login incorrect.\x1b[2J\rSUCCESS - FAKE" appears as a single readable line. I will extend the existing refused-login test to send that reply.